The Qt-based application and form code does not follow the project's formatting conventions. Function and constructor bodies open their brace on the signature line, where the style calls for it on its own line. Long constructor initializer lists and short single-statement ifs also break the style. The code should be brought in line with the formatter's configured style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, TApplication's constructor, destructor, HandleException, Run and Terminate, plus GuardedApplication::notify, all put the opening brace on the same line as the signature. The related form and control sources have the same habit. They also have other drift: a constructor with its initializer list crammed onto one long line, an if-statement split across two lines where it fits on one, and namespace-closing comments with a single space before the slashes. This looks like code written before a formatter configuration existed, or without running it. The cause is cosmetic, but mixed styles make every later edit carry reformatting churn.

The plan is to apply the formatter across these files rather than hand-edit selected spots, so the result is reproducible. Multi-line function and constructor bodies get their brace on a new line. Class declarations keep the attached brace. One-liners such as ProcessMessages stay on a single line. Short ifs collapse onto one line. Trailing namespace comments get two spaces. Nothing semantic should move: the EAbort handling in notify, the terminated_ check in Run and the Application pointer bookkeeping must stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing test suite building and passing unchanged is the check, and a formatter dry-run in CI could pin the style going forward.